The compressor can keep an image's own format or convert JPEG, PNG and GIF to WebP. It cannot produce AVIF, and every result gets fresh file dates. Users want an "avif_lossy" output format. Like WebP, it should write the result under the source name with ".avif" appended, in place or into an output folder, with the same backup, restore and second-run handling. A GIF cannot be converted to AVIF and neither can a size target. Users also want a way to have the result keep the original file's access and modification times, so galleries and backups that sort by date are not upset.

Today the task code treats exactly one conversion family. `isWebp` decides everything. `outputPathFor` appends ".webp" only for it, `compressLocked` refuses a target size only for WebP, and `expectedResult` expects `kWebp` only when converting to WebP without a target size. `encode` maps `webp_lossless` and `webp_lossy` to `img::CompressWebp` and returns `errorFormatNotSupported` for anything else. Adding AVIF therefore means touching each of those spots. I would rather pull out one notion, the suffix a conversion appends, than sprinkle `|| format == kAvifLossy` around. A small `convertedSuffix` returns ".webp", ".avif" or "", and `convertsFormat` is just "suffix not empty". `outputPathFor` then appends the suffix unconditionally, and the target-size refusal uses `convertsFormat`. The reason is the same for both: a file named .avif must hold AVIF, and no encoder here aims at a size.

For encoding I add a `kAvifLossy` branch calling `img::CompressAvif(binDir, renamedInput, renamedOutput)` beside the WebP ones. I assume it returns the same pair shape as `CompressWebp`, which I still need to confirm in the img code. `expectedResult` gets the matching line setting `made` to `img::ImageFormat::kAvif` when there is no target size, so the decode check judges the result as AVIF.

GIF is an edge case. The AVIF encoder probably does not read GIF, and a still AVIF would drop animation anyway. So right after format detection, and before the size read, plan and backup, I refuse `avif_lossy` on a GIF with `errorFormatNotSupported`. That way nothing is spent on it.

Dates are the second feature. The original's dates must be captured before this work reads the file, or the access time reflects our own reads. `lookAtOpened` already fstats the opened file, so I carry a `FileDates` (atime and mtime in utimensat order) in `Opened`. `Placing` gets a pointer to them, null meaning the result keeps its own dates. Both `compressLocked` and `CompressSync` set it from `keep_dates()` on the options. In `compressFile` the timing matters. The dates have to be the last change to the scratch file: after the permission bits and ownership, and before the sync. Then the stamp taken in the commit describes the file as it will stand. As far as I know the stamp's read leaves the access time alone. If the dates were applied after the stamp, a second run would not recognise its own result. I use `utimensat` with `AT_SYMLINK_NOFOLLOW` so a link is never followed, and any failure drops the scratch file like the other placing errors.

The header comments for `Options`, `OutputPathOf` and the file plan should mention AVIF and `keep_dates`. The test helpers need a suffix function instead of the `webp` bool.

Tests should pin down several things. AVIF output paths, in place and elsewhere, should be "<name>.avif". Compressing and restoring should work for AVIF in place and elsewhere, with the result verified as AVIF. A result compressed with kept dates carries the original's modification time. A second run still recognises a kept-dates result as already compressed. An in-place AVIF original is found again through its backup after a restart. Ideally there are also tests that GIF to AVIF and a target size with AVIF are refused.